The theme preview's PNG decoding cannot be cut short. When a user moves on to another theme while a large wallpaper is still being averaged down, the old decode runs to its end and wastes time. The decoder should give up promptly once the result is no longer wanted.

Today ResamplePng opens the file with libspng, sets up an AreaResampler and loops row by row until the image ends. Nothing outside can interrupt it. With the preview moving to a worker thread that posts a message to the main window when a picture is ready, a request made stale by a newer selection still decodes every row. I want ResamplePng to take a const StopRequest& and check IsStopRequested at the top of each loop pass, before spng_get_row_info, returning nullopt the way it does for a damaged file. Checking once per row keeps the cost small and still reacts quickly, even on tall interlaced images. It seems finer than checking per pass and is easier than tearing down the libspng context from outside.

The parameter defaults to an empty request so that existing callers and comparison tests keep working. The header comment should say the request is asked before each row. ResampleThemePack passes the request on through ResampleImageFile, so that path has to accept and forward it too, and the other format decoders probably need the same. A test should check two things: a request that is already set gives nullopt, and the default still yields the same image as before.